The tests for the simulated board have grown long and repetitive. Nearly every name and expected string is wrapped in QStringLiteral. The same advance-the-clock-then-step-the-machine pair appears over and over. Several behaviours that belong together sit in separate small cases. This makes the file hard to read and slow to extend. I want the suite tightened into fewer, denser cases that still pin the same behaviour: attention handling, silent-after and the transcript, pacing, counting and resolver motion while running, standing still when stopped, and state text that either applies fully or changes nothing. The neighbouring test files are being tidied the same way.

Right now each BoardTest case works alone. The machine test advances the FakeClock by a minute, calls advanceMachine, and checks D1304, D1100 with the blown count D1104 and the 2345 offset, and W112. Then it stops the machine and checks that a reset of D1100 sticks. A separate test steps the resolver fifty times by 7 ms and checks that W180 stays in 0 to 359 and reaches more than ten distinct positions. A separate pair covers good and bad state text, and another pairs silent_after with the transcript. Every lookup goes through QStringLiteral. That is noise, because value, setValue, applyState and QString::contains already accept plain string literals here.

My plan is to add a small runFor(us) helper to the fixture that advances the clock and steps the machine together, and to use it wherever the pair appeared. I will fold the resolver check into the machine test. It runs between the one-minute count check and the stop, so the positions are sampled on a machine that is already turning at speed 1200. The reset-and-stop part then comes last and still shows that D1100 stays 0 and W112 drops to 0.

The state-text tests also merge. The good text is applied first, and W98 becomes 5. Then each bad text tries to set W98 to 6 on line 1 and fails on line 2. The assertion is that W98 is still 5, not the default 0. That is a stronger check of "changes nothing", because it proves the failed apply leaves a non-default state alone. It does not only show that a fresh board stayed fresh. The error must still mention "line 2" for every case: a bad number, nonsense, an out-of-range B70000, an unknown key, and a negative value.

Silent-after moves into the attention test, and I want it to be less magic. The old version used a bare count of 3 on a fresh stream. The new one works on a board that is already in attention mode. It clears the transcript, pokes 0x77 at address 50, and sets silentAfter to receivedCount() + 2. Feeding 0, 50, 0, 51 should then answer 0 and 0x77 for the first read and nothing for the second. The transcript should hold all four bytes from the PC but only the two replies sent. This ties the limit to what the board has actually counted, not to an assumption about how many bytes came before.

I am dropping StartsWithTheValuesThePagesRead, which checked defaults such as B52 = 24, F119 = 1, a non-zero B8159, and zero B8176 and W98. The identity tests set B8159 and B8176 themselves. Still, I should check that nothing else quietly relies on the F119 and B52 defaults without asserting them. In the pacing test, the t1 temporary becomes an inline clock.nowUs(). The SimPort test is untouched.

Edge cases to keep honest are these. The resolver bounds check now prints the failing position, and there is no longer a separate GE/LT pair. The stop check must come after the resolver loop so that the resolver positions are still sampled on a running machine. And the bad-state loop must reuse a single error string, because applyState is expected to overwrite it each time. I run the suite afterwards to make sure the merged cases still fail where the separate ones did.